The grid position from the playhead (sixteenth step, freeze cell, bar) is computed with the same floor-then-cast expression in several DSP classes. It should be computed one consistent way across the DSP code, with tests showing it matches the floor for negative, zero and fractional positions.

Right now Freeze::step computes its cell as static_cast<int64_t>(std::floor(ppqOut / block.lengthBeats)) and its sixteenth step as the same cast of std::floor(4.0 * ppqOut). Tape::advance does the same for its bar index. Each site repeats the conversion, and any fix to how a position becomes a grid index would have to be made everywhere. I'm moving this into one shared helper, floorIndex, in dsp/GridIndex.h, and calling it from Freeze and Tape. I don't want to just leave std::floor inline at each site, because then no single place can be tested.

The contract is that floorIndex(x) equals static_cast<int64_t>(std::floor(x)) for every input. That matters before the song start, where ppqOut can be negative: truncation toward zero would put -15.5 in the wrong cell. The test should cover ±0, ±1, ±15.5, tiny values like ±1e-300, values just either side of -3 and just below 64, a large exact multiple, and many random values across ±1e6. Other sites that still floor by hand probably need a look too.